Opening a file that is not a Tavelin dossier, such as a picture renamed to .jnl, a letter or random bytes, currently "succeeds". Its bytes replace the open work, and the document takes that file's name, so the next save writes over the picture. The same happens at start-up when the remembered last file turns out to be such a file. Such files should be refused with "Le fichier … n'est pas un dossier Tavelin". The dossier already open should stay exactly as it was, with its lines, name, title, modified flag and month. A refused start-up file must not remain as the document's name.

Today `Fiche::Charge` assigns `NomFichier = fileName` before it checks anything. It then calls `ledgerfile::load` straight into `Lignes`. Any readable file within the line limit is accepted, so a noise file ends up as a thousand-odd lines with `NbLignes` at 0, and the existing test even asserts that. On a read failure the name is cleared, so a failed open also loses the name of the dossier that was open before. The document then becomes unnamed, even though its lines are still the old ones.

There are two causes. Nothing decides whether the bytes look like a ledger at all. And the document's state is changed before the outcome is known. I want a separate entry point next to `load`, something like `openLedger`, which reads into a local `LineList` and judges it. When it fails it returns the full user-facing message, either the read-failed text or the new "n'est pas un dossier Tavelin" one. `Charge` then only moves the lines in and sets the name once everything has passed. I keep `load` as it is for its other callers and share the reading and cutting between the two.

The test for "is a ledger" has to be loose, because real dossiers vary. I accept an empty file, any line that is exactly `<HEAD>`, or any line whose first seven characters are all digits, which is the shape of an entry row key. I considered demanding the header, but a file of bare entries, or a single seven-digit empty cell such as "2002038", must still open. The edge cases I want pinned down are these. "\r\n\r\n\r\n" holds only blank lines, so it is refused. A NUL before the first line means no line is seen, so "\0<HEAD>" is refused even though it is not empty. "200203 date" has a space as its seventh character, so it is refused. A PNG signature and French prose are refused as well.

On refusal, `Charge` reports and returns false without touching `Lignes`, `NomFichier`, `Caption`, `Modifie` or `Mois`. It also never writes to the refused file. There is one exception. At start-up the document already holds the last file's name from the settings before it loads that file. If `NomFichier == fileName`, keeping the name would make the next save overwrite the picture, so in that case I clear the name and the caption. The missing-file branch still clears the name as it did before. The blank-lines test changes with this: the name of the dossier already open now survives the "plus de lignes" refusal, where before it was cleared.

Elsewhere, that start-up path can leave an unnamed dossier. The save prompt in `MainForm::DemandeEnregistrer` would then read "dans " followed by nothing. It needs its own wording for a dossier that was never saved, "Enregistrer les changements du nouveau dossier ?". The form-level tests should check several things. Opening a picture keeps `FichierCourant` and the title. Answering Oui later writes compta.jnl and leaves the picture's bytes unchanged. A refused start-up file leaves `FichierCourant` empty, so `Enregistrer` asks for a name instead of writing.

For the unit tests I open a real dossier, append a line, mark it modified and move the month. Then for each refused byte string I check that exactly one message names the path. I also check that the lines, name, caption, modified flag and month all stay unchanged, and that the refused file's bytes are untouched. A companion test loads the accepted shapes with no message shown. A third test sets `NomFichier` to a GIF-headed file and checks that refusing it clears the name and caption and leaves the document unmodified.